Today the tooling can list which names a program's assembler text defines, but not how the assembler actually reads each one. It cannot tell whether a name gets a known numeric value (possibly via the device include's symbols), names a working register, sits only in conditional branches the assembler skips, or cannot be pinned down. It also cannot tell whether the text pulls in other files, which may define anything. These answers are wanted so later checks can reason about the program's own symbols the way the assembler does, and the behaviour needs a test that fixes it down.

The helpers Definierte_Namen and Marken_und_Symbole collect names from .equ, .set, #define and .def, but they give only a set of names. That set says nothing about the value, about registers, or about .if/.ifdef branches. Umfang_Zaehler already walks lines with the assembler's conditional logic. It can be given a check on which names may be defined, so that an .ifdef of a name nothing defines reads as false. So I want Programmsymbole to reuse that counter rather than build a second conditional evaluator. Per line, it takes the counter's Lesart before feeding the line, then records each definition under that reading.

The merging rule carries the edge cases. A definition in a skipped branch counts only while there is no other definition of the name. A sure definition stands only if the name had none before. Anything read "vielleicht", or defined twice, becomes unbestimmt. The exception is a repeated .def, which stays a register. Two .set lines therefore give unbestimmt, even though the last value would win in the assembler. Labels and #define lines that the assembler reads are always unbestimmt. A .equ inside a macro is also unbestimmt, presumably because the counter reads macro bodies as uncertain. Liest_Dateien flags .include and #include, case-insensitively. It must not match a longer name that merely starts with those letters, so it checks the next character.

The test should pin each case down. A plain hex value is one. A value built from a device symbol (TCNT1L + 1 with TCNT1L = 0x2c gives 0x2D) is another. Also covered are a .def, an .if 0 branch, an .if on an unknown name, and an .ifdef of a name the predicate rejects, where the .else value 2 wins and K stays ausgelassen. The rest are a label, a twice-set name, a #define and a macro body. The test should also show that an indented, upper-case .INCLUDE counts as reading files and plain text does not.